When a page carries its video or audio in a media element with `<track>` children, the page scan ignores those text tracks. Subtitles and captions a viewer would read are never offered, so they cannot be saved beside the downloaded video in the user's language. The scan should report each subtitle or caption track of the page's media elements, in page order. For each it should give the absolute address, the language as written, and whether it is the default track.

The scanner's StartTag already tracks InMedia while inside a video or audio element. It also keeps media `<source>` elements and iframes. A `<track>` is simply skipped today. I'll add a `track` branch that only counts inside a media element, so a stray track before the video is dropped. I'll follow the HTML rule: a missing kind means subtitles, and an unknown kind, even an empty one, means metadata. That keeps a track with no kind, plus "subtitles" and "captions" compared case-insensitively after trimming. It drops chapters, metadata and descriptions. A track with no src is skipped. srclang is trimmed but otherwise kept as written. The default attribute only needs to be present. The collected list stays capped at kMaxRaw, as the other raw lists are.

Addresses can't be finished while scanning because `<base>` may come later. So I'll hold them decoded and resolve them in Finish with FinishAddress against the base, the same as candidates. Empty results, such as a javascript: address, are dropped, and Finish keeps at most MaxMediaCandidates. TPageMedia needs a Tracks field and a TPageTrack type in the header. A page test should cover a track outside the video, uppercase CAPTIONS, an entity-encoded query, a padded srclang, the excluded kinds, an empty kind, a javascript src, a missing src, and a protocol-relative address inside audio. Probably the downloader needs to consume these tracks too.